A grid reference cut from an easting/northing can disagree with the millimetre figures written beside it: 260985.9996 is written 260986.000, yet its reference reads metre 260985. Coordinates need rounding to whole millimetres exactly as "%.3f" rounds them, ties to even.

The header's new inline RoundedToMillimetre handles most values cheaply. It scales by 1000 and rounds on the fraction unless that fraction lies within scaled × 2^-52 of one half. In that near-half band the rounded product could mislead, so it needs an out-of-line ExactMillimetres in this file. I use std::fma to recover the product's rounding error lo exactly, so hi + lo is the true magnitude × 1000. Formatting with snprintf and reading the text back would be far too slow for loops over many points, and long double is not reliably wider.

When hi's fraction is not exactly half, that fraction alone decides, because lo is at most half a last bit. When it is exactly half, lo's sign decides. Only a true tie goes to the even whole. The caller deals with sign, NaN, infinities and values past 2^52 mm. Tests should pin 260985.9996 to 260986, near-half and tie cases against "%.3f", and -0.000 staying negative.